The input format menu offers only four formats: Tucson decade, chronology, single column and multiple columns. Ring-width files from measuring software often come as Heidelberg (.fh), compact (DPL) or TRiDaS XML, and users have to convert them first. The menu should accept these three formats as well, and its prompt, its range warning and its help should cover the wider range.

The menu in showMenu lists options 1 to 4 and 0 for help. The loader tests pin the prompt "Enter a value [0-4], <RET> for [1], or [Q]uit", and the MenuAnswers test uses 7 as an out-of-range answer. I am adding Heidelberg as 5, compact as 6 and TRiDaS as 7. Once that is done, 7 becomes a real format, so that test has to pick an answer that is still invalid. 8 works: MenuAnswers already expects the warning to read "between 0 and 7". The comment that says "5 to 9 likewise" needs to say 8 and 9. The prompt the menu test expects changes to [0-7].

Limit checks and the name cutter sit in this file's anonymous namespace, and the new readers need them too, so I am moving them out of this file. They probably go into a common series-file helper rather than being copied into each new reader. The help screens also need examples for 5 to 7 that read back the same series as the Tucson example. There should also be messy-data cases for generated Heidelberg (both layouts, thousandths and hundredths), compact and TRiDaS files that each produce the same six trees.